The information box drawn over the top right corner of the spectrum plot grows to fit everything it holds. When its content is taller than the plot, as with a short plot window or a long list of entries, the bottom of the box is cut off and those entries cannot be reached. The box should stay inside the plot's height and let the user scroll through what does not fit. While the plot is still being built or is too small to be useful, the box should keep its natural size.

Right now `CreateInfoPanel` makes `InfoPanel` a plain `wxPanel` holding `InfoContent`. `FitInfoPanel` fits the content and then sets the outer panel's client size to the content's size, and `SetInfoPanelPos` only moves the panel to 5 pixels from the top and right edges. Nothing compares the box's height with the plot's client height, so a tall box runs past the bottom edge and its lower part is lost. The fix is to make the outer window a `wxScrolledWindow` with a vertical scroll bar and a vertical scroll rate, and to change the member's type in the header to match.

Since placing the box now depends on the available height, I want the sizing done in `SetInfoPanelPos` and not in `FitInfoPanel`. I take the content's best size and measure the room as the client height minus a margin at top and bottom. If the content is taller than that room, I cap the box's height at the room and widen it by the system's vertical scroll bar width, so the bar does not cover the content. After that I set the size, call `FitInside` so the scrolled area matches the content, and move the box using the new width. `FitInfoPanel` still calls `Fit` on the content and then hands off to this method, so resizing the plot, presumably already wired to reposition the box, also updates the cap.

One edge case is a very small or still-zero client height during construction. There the room would be tiny or negative, and a scroll bar would have no space to draw itself. Below a minimum of 100 pixels I leave the box at its natural size. A test should check three cases: the box stays at its natural size when the content fits, it is capped at the client height minus both margins and widened by the scroll bar when the content is too tall, and it keeps its natural size when the plot is very short.